Two verification commands can report PASS when the controller never answered. With "verifysystempower", if the controller offers feature pages but they cannot be read, nobody knows whether power modes exist, yet the test goes on as if it had checked. With "verifymfg", a WWN that could not be read is treated as a programmed one. Both cases should print and log FAIL, because a PASS must mean the data was actually read and checked.

Right now QV_VerifySystemPowerInfo fails only when VK_ControllerSupportsPowerModes is nonzero and VK_RequestGetPowerModeBuffer fails. The answer to that support question probably depends on the feature pages. If the controller supports feature pages but VK_RequestFeaturePages fails, support probably comes back as zero, the buffer is never requested, and the test continues to a PASS with nothing checked. I'll read the feature pages first when VK_ControllerFeaturePagesSupported says they exist, and treat a failed read as unread data, using the same FAIL message as the power-mode buffer path. Because of short-circuit evaluation, a failed page read means the power-mode request is never sent. The test should confirm that only the feature-pages request goes out, with the unread output and log.

In QV_VerifyMfg, the pass condition only rejects the placeholder WWN "50123456789ABC00". An empty WWN from a failed read passes that comparison, so only the serial check can stop it. I'll require wwn[0] to be non-empty as well. I'll also fetch the serial only after the WWN is accepted, so a failed subsystem read probably doesn't trigger another request. The serial rules stay as they are: not empty and not "000001". I still need to confirm that the wwn buffer starts empty, or is cleared, when VK_GetControllerWWN fails. Otherwise stale contents could pass. A test with a subsystem fault should print FAIL, log FAIL with "\r\n", and send only the host mfg and subsystem requests.